append-still handles some cards badly. A card whose extension is tga, pam, pgmyuv or xface is forced through the decoder for that extension, so a PNG that happens to be named .tga fails. A card that ends before its first picture, such as a GIF cut short, "succeeds" and leaves a clip with no frame, which breaks the join later. Ctrl-C does not stop the run while a writer keeps trickling bytes into a FIFO card. Error messages name temporary files instead of the user's paths. Every card should be read the way ffmpeg reads a named file, and every failure should be reported in the user's terms.

Today a card reaches ffmpeg in one of two ways. If the held descriptor is a FIFO, `card_from_pipe` copies it into a temporary file. Otherwise ffmpeg reads `image_file.path()`, which is a descriptor path with no extension. To make up for the missing extension, `card_reader_args` looks the given name's lowercase extension up in `kReadersByName`. For tga, pam, pgmyuv or xface it forces `-f image2pipe -c:v <decoder>`. That forcing overrides ffmpeg's content probe, so a PNG named card.tga goes to the Targa decoder and fails. The table also only knows four formats. The limited `-f image2pipe` input the forcing gives ffmpeg is probably part of why a pipe could not be handed to ffmpeg directly in the first place.

A second table or smarter forcing would not fix this. The better way is to give ffmpeg what it handles best: a real file that carries the given name's extension. ffmpeg probes content first and uses the extension only when the content names no format, which is exactly the behaviour a user expects. So I will copy every card, not just piped ones, into a private temporary file named with `card_extension(given)`. That returns the lowercase extension only if it is non-empty, at most 16 characters and all alphanumeric, and otherwise no extension, so an odd name cannot shape the temporary path. `copy_card` returns the `ScratchFile` directly. A regular file gets the same poll/read loop; it is ready at once and hits EOF. The 1 GiB limit, renamed `kCardLimit`, now applies to every card, so its message no longer talks about "the pipe".

The stop check has a real bug. `children_stopped()` is only consulted when `poll` returns 0 or less. A writer that sends a byte every few milliseconds keeps `poll` returning ready, so Ctrl-C never gets in. I will check for a stop after every poll, whatever woke it, and only then `continue` on a timeout.

Messages need fixing too. A write failure currently names the copy's own path, which means nothing to the user. It should say it could not copy the card into the temporary directory, naming the card and the directory. ffmpeg's errors name the copy and the still by their temporary names. I will substitute both, using `display_path` on each side so the strings match, and strip the copy's name followed by ": " because the card now leads the message prefix. The concat re-encode failure goes through the same substitution.

ffmpeg also exits 0 for a GIF truncated after its header and writes a still with no frame. After `survey_media` I will require a video stream at least as long as a one-piece `OutputPlan` of `seconds` minus its tolerance. If it falls short and a stop is pending, I report the stop and say the output is left as it was. Otherwise I say the card decodes to no picture and list the formats ffmpeg reads. Because that check guarantees `card->video`, `copyable` no longer needs to test for it.

The tests should pin several things down. Sending SIGINT or SIGTERM while a FIFO writer trickles after the picture must end the run with 128+signal while the writer still runs, leave no output, and leave nothing in TMPDIR. Under umask 022, every temporary file, whether card copy, still, concat list or concat scratch, must be mode 600 while ffmpeg runs. This probably holds already through `unique_temp_path`, but the card copy now exists for every card, so it is worth asserting. I would also add cases for a PNG named .tga succeeding, a truncated GIF giving the no-picture message, and error text that contains no temporary names.